Tests and embedders that call the library's start-up several times in one process find earlier state left behind. Registered operation types, type pairs and creators persist, as do trace streams, the root device, event-source creators and subscribers. The library should be able to return to its just-loaded state, so that start-up and registration work again from clean.

Today the operation registry has nothing that undoes what registration builds. The fixed arrays typeDirectory and pairTable keep their entries, typeCount and pairCount keep counting, creatorPool keeps its creators, and operationsRegistered and flashOperationsRegistered stay true. Because of those flags, a second registerOperations call probably returns early and never rebuilds anything. I am adding a registry reset that a process-wide reset in the library can call next to the trace, root, event-source and subscriber cleanup. For each used type entry, it clears the operation list the entry points to before overwriting the entry with a default TypeEntry. That matters because callers may still hold a reference to that list. Emptying it means nobody keeps walking stale operations. I only loop up to typeCount and pairCount, since slots past those are untouched.

The test pins several things down. After the reset, both counts are zero and creatorPool is empty. A reference taken earlier to the root type's operation list is now empty. Calling registerOperations again fills the directory again, which shows the flags really were cleared.